Converting YUYV camera frames to pictures is too slow. Each pixel goes through our own scalar loop. The existing comment puts that at about 20 ms for a full 8 MP capture and 8 ms for a frame shrunk to a 1280-wide view, and it happens on every preview frame. YUYV conversion should be much faster, both at full size and for the 2 x 2 and 4 x 4 reduced preview sizes. It must keep the same BT.601 limited-range colours within a few levels, and still handle odd widths, padded strides and unusually large strides. NV12 can stay as it is.

Today convertRaw<F> makes a Format_RGB888 image of width/F by height/F. For YUYV it calls convertYuyv<F>, which is a plain loop. F is a template argument so the F x F block averages unroll into shifts. The comment on it records 8 ms for a 1280 view and 20 ms at full size for an 8 MP frame. That is the whole cost of a YUYV preview frame, and it is paid again on every capture. The loop runs without SIMD, so the speed has to come from code that uses SIMD.

libyuv's YUY2ToARGB is BT.601 limited range, like putRgb, and picks AVX2 or SSSE3 at run time. Its fixed point is not the same as ours, but it stays within a couple of levels. I'll use it in two shapes. At full size I convert a strip of a few rows (kStripRows) into an ARGB buffer. The strip is small enough to stay in cache. I then turn each ARGB row into RGB888 with the streamed argbRowToRgb from StreamedRgb, and call finishStreamedRows at the end. libyuv's own ARGBToRAW would also do that second pass. The streamed writer should be faster for a full frame, though, because nothing of the output is read back afterwards.

For a reduced view I do one output row at a time. I convert F source rows of blockWidth = width * F pixels to ARGB, box-filter them down to width x 1 with ARGBScale and kFilterBox, and write the row with ARGBToRAW. libyuv's RAW is R, G, B in memory, which is what RGB888 wants. Averaging RGB instead of Y, U and V gives a different result only where a channel clips, in saturated colours. For a preview that is acceptable. Only whole blocks are used, so trailing columns and rows that don't fill a block are dropped. That matches the integer division already used to size the output.

The edge case that needs care is that libyuv takes int strides and sizes, while our stride is int64_t. A frame whose rows are further apart than INT_MAX, or an output whose bytesPerLine or strip stride overflows int, must keep the old loop. That is why I keep convertYuyv and choose it through a fitsLibyuv check. The check covers stride <= INT_MAX, width * 4 * 4 <= INT_MAX (the widest strip, at F = 4), and bytesPerLine <= INT_MAX. The row offsets stride * y * F are computed in int64_t. For an odd width, the last pixel has only half a YUYV pair. YUY2ToARGB handles an odd width itself, and the full-size output width is frame.width. The last strip may be shorter than kStripRows, so I clamp it with std::min.

NV12 keeps its own loop. The comment on convertYuyv should say that it is now only the fallback. The class comment in the header should say YUYV uses libyuv while NV12 uses our loop, both BT.601 limited range. The build has to find and link libyuv, and that still needs a look.

A test should pin the colours down independently of any of our code. I'll compare the full-size conversion against BT.601 limited range computed in double, then rounded and clamped. The input covers a 16 x 16 grid of U and V levels across 0..255 with Y rising along each row, so clipping at both ends is exercised. It should use an odd width and a padded stride filled with a junk byte. The worst channel error should be at most 3, which is the tolerance the existing bands use.